When a file with a long name conflicts during a copy or move, the question dialog cuts off part of the wrapped message. The window is sized as if the text sat at its own preferred width, so the lines that wrap at the real width have no room. The whole message should be readable for names of the length cameras and downloads give.

Today AskConflict calls adjustSize on the TFrm_QueFaire dialog, then fixes its size to sizeHint expanded to a minimum width of 470. The hint measures the word-wrapped message at the label's own preferred width. Once the dialog is forced to 470 or wider, the label lays out at that width instead. A long file name then wraps into more lines than the hint counted, and the fixed height clips them. The fix is to work out the final width first, as the larger of the hint width and 470. When the layout has height-for-width, I take the larger of the hint height and the layout's totalHeightForWidth at that width. Otherwise I keep the hint height. Simply enlarging the minimum size would not help, because the height depends on the width the layout actually gets.

I'm putting this in a member FitToText on the dialog instead of leaving it inline, so the window tests can size the dialog exactly as AskConflict does. AskConflict then calls FitToText and goes on to FitControlsToForm and centring as before. The tests should add a conflict case with a long name that calls FitToText and check that nothing is clipped. Open-with and rename cases with the same long name are worth covering too, even though their sizing is probably handled elsewhere. The test setup has to create the long-named file in DocumentsDir as well as the probe image.